A host that calls the flit manager in the wrong order can crash it or leave it in a muddled state today. Sending start, pause, continue, modify or stop commands before a successful initialize, or stepping through words with no document attached, dereferences a missing data manager or flips the state with no thread to drive it. Initialize also accepts a null document, and a second call quietly replaces the first. Misordered calls should be survived and should change nothing. A bad initialize should be refused and reported, and the first document should be kept.

Right now CFlitManager::initialize stores whatever window pointers and document it is given and goes on to set up the thread. Nothing stops a null document, and nothing stops a second call on an already initialized manager. The command handlers onFlitCommandStart, Pause, Continue, Stop and ModifyDataInfoListPtr set state and dataInfoListNode unconditionally, so a command sent too early leaves the manager "running" with no thread behind it. getNextDataInfoNode and getPrevDataInfoNode call through dataManager without checking it, which is a null dereference before initialize.

My plan is to have initialize return false with a wxLogError in two cases: when flitViewThread already exists, and when the document is null. That keeps the manager tied to a single document for its whole life. I don't want to re-initialize by tearing down and restarting the thread, because that would add lifecycle work I don't need. Each command handler returns early when threadRunning is false. I check that flag and not dataManager because the commands are really about the reading thread. The two node-stepping functions return early when dataManager is null.

The test builds a manager without initializing it. It fires every command type with a real word node, steps forward, and checks that the state is still eStopped and the node is still null. Then it checks that a null initialize fails, a good one succeeds, a repeat fails, and getDataManager still returns the first document. The test holds a wxLogNull so the expected errors stay quiet, which means it needs wx/log.h included.